The OSC test client has its own liblo-based reader for reply datagrams. That reader understands only f, i and s arguments and reads values in place. Replies that carry d, h, T, F or symbol arguments are decoded partly or wrongly in tests. I want the test client to decode replies exactly as the OSC front does, so both sides agree on every supported type.

Today OscClient's receive loop deserialises each datagram with liblo itself. It builds a list from the path, then walks the types. It keeps floats as double, int32 and strings, and silently skips everything else. It also reads argv[i]->f and ->i directly, which assumes the data is aligned. Meanwhile the front's argumentsOf already handles f, d, i, h, T, F, s and S. So the test and the server carry two parsers that can drift apart.

I want to move the front's deserialise-and-path logic out of handle into a public static OscFront::decode(datagram, &path, &understood) and have the client call it. That drops the client's lo/lo.h include. handle then bails when path comes back empty and still answers a not-understood message with the /kv/error reply. Because liblo places arguments at 4-byte steps, doubles and int64 may be misaligned, so argumentsOf should copy each value out with memcpy instead of dereferencing lo_arg fields. A test should pin down that d, h, T and F replies reach the client with the right values. It should also check that a datagram that is not one message yields an empty path and is skipped.